Whether a method's reply may be cached, and whether it depends on the session's branch, is decided by a hard-coded list of method names in the reply cache. Other places keep their own lists too: the server's method table and rhcall's check for which methods take a delta. Adding or renaming a method means editing several lists that can drift apart. These facts should be declared once, alongside each method, and every component should read them from there.

Today ReplyCache::scopeOf compares the method name against six literals and returns None, Shared or PerBranch. key() takes that Scope and appends the branch only for PerBranch. The network-side readRequest in KeptReplies separately checks the service's MethodSpec for writes and takesDelta, then asks scopeOf. So "can this be kept" is spread over two tables and two places. I want the contract's method table to carry a cache kind (None, Shared, PerBranch) next to writes and takesDelta. Then ReplyCache::keeps(const contract::Method&) becomes the single decision that both the workers and the network thread use. It returns false for anything that writes, even if someone marks a writer as cacheable by mistake.

key() now takes the Method. It builds the key from method.view(), the argument JSON, and the branch when the cache kind is PerBranch. I reserve using method.name.size() cast to size_t. MethodSpec and findMethod leave ParamService.h in favour of contract::findMethod. rhcall's delta check then reads takesDelta. Tests should pin down that GetInspecao, GetCargo and GetDepto produce different keys per branch, that Shared ones don't, and that writers are never kept.